On Linux the converter quietly ignores or reinterprets parts of a command line that could mean two things. Examples are a third file name (which is what a shell produces from "-r *.txt"), -r given alongside an output name, an unknown option such as "-0" typed for "-o", a third encoding, a log option with no name after it, and "-Replace". Any of these can overwrite a file the user never meant to touch. The Linux program should refuse such a command line with the usage exit code before touching any file. The Windows programs should keep their lenient behaviour unchanged.

Today the parser reads a command line loosely. TakeName fills the input name first, then the output name, and drops anything after that. TakeOption treats any argument whose second character is 'r' or 'R' as the replace switch, so "-Replace" counts as -r. TakeOption looks an option up in the name table only while an encoding is still unset. Once source and target are known, an unknown option like "-x" or "-0", or a third encoding, is skipped without a word. The Linux e2e suite even pins one consequence. With "-A1251 -U8- {folder}/ru.txt victim.txt -r", the run exits 0 and victim.txt ends up holding the converted text of ru.txt. The case is described as a fix for an earlier misreading, but it is still a guess at what the user meant.

The cause is that the Windows conventions, where ignoring extra input is the established behaviour, were carried over to Linux unchanged. On Linux the shell expands globs. "-r *.txt" becomes "-r f1.txt f2.txt f3.txt", and with the current rules f2.txt would become the output and receive f1.txt's text. A mistyped "-0" in place of "-o" would likewise let a later name become the output. None of this is acceptable on a platform where such command lines come up routinely.

I don't want to change what the Windows programs accept, because their callers rely on it. So I am adding a refusesWhatItWouldIgnore field to CommandLineRules: false in kWindowsCommandLine and true in kLinuxCommandLine. The parser will carry its state in a ParseProgress struct and report a UsageProblem instead of a bool. With the flag set, it refuses a third name, a third encoding, an unknown option even after both encodings are set, and -r together with an output name; all but the unknown option map to new usage problems. A detached log option on Linux always takes the next name. If no name follows, or an option comes where the name belongs, the command line is refused. The alternative is a per-case special branch for the glob pattern, but one rule that says "refuse what Windows would ignore" covers every ambiguity the same way and keeps the Windows path byte-for-byte on its old branches.

The main edge case is refusing before anything is touched. The check must run during parsing and the run must stop there, so every file keeps its contents. The Misread cases assert exactly that: three existing files, exit 20, all three unchanged. Order also matters. "-o" at the very end and "-o -A1251 ..." both leave the log option without its name and must both be refused. "-Replace" with a single name must be refused too, not read as -r.

Existing Linux tests need adjusting. The victim.txt case now becomes ReplaceBesideAnOutput and expects 20. SlashOptionSpellingIsAFileName passed four arguments, so "in.txt out.txt" would now trip the third-name rule and hide what the test is about. I am cutting it to "/A1251 /U8-" so that "/A1251" is still read as a missing file and the run ends with 21. The file-level comment also needs rewording.

On the Windows side I am adding ThirdNameAndReplaceIgnored: "/A1251 /U8- -r in.txt out.txt more.txt" exits 0, out.txt gets UTF-8, in.txt stays as it was, and more.txt is never created. This test pins down that the stricter rules stay on Linux only.